When a daemon is killed while a container task is running, it leaves behind the task's job and service containers, their network and volumes, the shared directory (with a mount still inside it) and the task's lock. Nothing removes any of this, even after the daemon is started again. The next start should clear all of it.

Separately, a workflow's container options can give a job the host's PID namespace, or give a service a capability that reaches beyond its container. Such options should be refused with a message that names the option, unless the runner's configuration allows them under `container.allowed_host_options`.

The test fixture's `start` writes a config with `log`, `runner`, `cache` and `host` sections, and it cannot write a `container` section. To cover the new allow-list I first give `start` an optional `container` argument. When it is non-empty, its text is written under a `container:` key before `host:`. The default stays empty, so every existing test writes the same file as before.

For the leftovers, the cause is that a task's engine objects only go away in that task's own cleanup path, and a SIGKILL skips it. Each task run takes a lock under `host/task-runs`, named `task-` plus hex. A lock that nobody holds therefore marks a dead run, and the daemon can clear such runs when it starts. The sweep has to find objects by their run label, not by name. Container names embed the task id, so a dead lock's id can appear in a live object's name, as with the companion exec test's task 31415926. Matching names would then remove a live run's container. The order matters too. Containers go first so their networks and volumes are free. Then the shared directory, which probably needs its mount undone before it can be deleted. The lock is dropped only when nothing is left.

The daemon test pins this down end to end. A job with one service sleeps after echoing "started". I then wait for that line and check that exactly one lock exists and that it starts with `task-`. I count the labelled objects by kind: two containers, one network, two volumes. After SIGKILL, all five objects and the shared directories must still be there, which proves nothing cleans them up while no daemon runs. After a restart, the lock should disappear within the wait, and the labelled objects, the shared directories and any mount below the host directory should all be gone. I find shared directories by their `workflow` subdirectory and mounts by scanning `/proc/self/mountinfo`. A `RunObjectsSweep` guard cleans the engine if an assertion fails partway. Task ids are offset by the pid so that parallel test processes do not collide.

For options, I could silently drop the offending flags, but then the job would run with different isolation than the author expected and nobody would be told. So I refuse the task instead, with text that names the option and says what it would grant. For a service, the message is prefixed with the service name. The allow-list is keyed by the option name, such as `--pid`. That lets an operator opt in per option, and the config test accepts both `--device` and a bare `pid`.

The second test runs three cases, each with a fresh instance and daemon. The first uses `--pid host` with no allowance and must fail, reporting "the container option \"--pid host\" is refused: it gives the job the host's PID namespace". The second allows `--pid`, and the job must succeed and print a `pid1=` line whose command is not `sleep`. That probably shows it sees the host's first process and not its own container's. The third allows `--pid` but adds a service with `--cap-add SYS_ADMIN`. It must fail with "service db: the container option \"--cap-add SYS_ADMIN\" is refused", which shows that allowing one option does not open others. In every refused case no `pid1=` line may appear, so the step never ran.

Beyond this file, the config needs the new `allowed_host_options` field and its example text. The exec tests need the label-based sweep, the container setup path needs the option check, and the daemon's startup needs to run the sweep over the task locks.